The script executor can load a compiled container, but it cannot run anything. Nothing executes the main procedure, pauses or stops a run, or lets the host call an exported script procedure with variants by number or name and get its result back. Scripts with try/finally/except, break or continue inside a try, or errors raised from host calls have no defined behaviour. A host needs to run scripts, call into them, inspect the last exception (code, text, procedure, position, object) and raise it in its own code. This matters because a loaded script is useless until it can run.

Today the executor loads data, keeps globals, a stack, registered host procedures and special imports, and records errors. CMD_Err3 calls FOnException whenever it is set and then stores the procedure number, position, code, text and exception object. There is no code that decodes instructions, so the recorded-error machinery has nothing to unwind to. What is missing is the whole interpreter: operand decoding, the operators, calls, returns and exception frames. The class declaration has to grow to carry that state.

I will keep the existing model where every failure is a recorded error rather than a C++ throw through the interpreter loop. Each step returns bool, and a failure unwinds to the innermost frame. A host exception caught at a call becomes a record through HandleException. Throwing across script frames would make it hard to run finally parts and keep the stack consistent. Each try statement therefore gets a frame on FExceptionStack. The frame holds the procedure, base pointer, stack size, the absolute finally, except, second-finally and end offsets, and the exception it is handling. Two sentinels, unset and except-running, mark which part has already run. The frame also stores where the handled error happened, so LastEx, LastExProc and LastExPos can answer from the innermost frame while an except part is running. A break or continue that leaves through a finally part needs to remember its target, so the frame keeps a LeaveTarget. A frame with no procedure acts as a barrier that a host pushes around a call into the script.

Operands decode into a small struct holding the data, the type and a Temp flag for constants. Destinations must refuse constants with erInvalidOpcodeParameter. Reads check bounds and record ErOutOfRange, erOutOfGlobalVarsRange or erOutOfStackRange instead of crashing. Pointer operands are followed only when asked, and a nil target fails. For references the executor pushes, PointerType prefers the container's Pointer type. Otherwise it uses one the executor builds itself in the constructor. The class-membership check needs TObject, so the object header has to be included.

Several pieces need to be overridable. Stop and Pause, and DoRunLine, become virtual; DoRunLine fires FOnRunLine, or runs when fWantsLineHook is set, so a debugger can step. CallMethodPointer is virtual, and the base only records erCouldNotCallProc, because the event bridge supplies real method calls. Nested runs need care. A host routine may call RunProc while a RunScript is already active. I track fRunDepth and fErrorDepth so that an error unwinds only within its own nesting level. RunProc must restore the registers and the stack whatever happens. A quiet counter lets errors be recorded without unwinding and without events, so CMD_Err3 must skip FOnException when it is nonzero.

Other places have to follow. Clear must empty the frame stack along with the resources. The loader fuzzer should run what it loads, with a step cap through FOnRunLine calling Stop, and its seed should exercise a loop, a try frame, calls and string constants. The hand-made type fixture in the value tests is worth sharing between test files.

Tests should pin down several behaviours. Finally runs on a normal exit, on an error and on a break or continue. Except sees the right code and position, and an error inside except replaces the handled one. An unhandled error leaves the executor paused, and RunScript returns false. RunProc leaves the stack count unchanged after success and after failure. RunProcP raises "Unknown procedure", "Not enough parameters", "Too many parameters" and "Invalid parameter" in the right cases. RunProcPVar writes back every parameter. RaiseCurrentException rethrows the stored object when there is one.